The fuzz harness only checks that a parsed take has its data inside the file, has a non-zero frame size, and has a byte width that matches its bit depth. It never checks that the reported sample kind matches the format code. So a parse that labels integer PCM as float, or the reverse, goes unnoticed. The harness should abort when the kind and the code disagree.

Today, after parsing, the harness aborts on three conditions. One is data that falls outside the bounds: dataOffset below 10 or above fileBytes + 8, or frames that overrun the remaining bytes. Another is a zero frameBytes. The last is a bytesPerSample that differs from bitsPerSample shifted right by three. Nothing ties take.sampleKind to take.formatCode, so a parser bug that picks the wrong kind would still pass. I want a check that holds in both directions: the kind is kInteger exactly when formatCode is 1, and kFloat exactly when formatCode is 3. That rejects a mislabelled kind. It also rejects a code of 1 or 3 whose kind is neither. Whether the parser writes the resolved sub-format code into formatCode for extensible headers still needs a look. If it does not, this check would fire on valid files.

I fold the new check into the existing abort condition rather than adding a separate branch. It is one more invariant, and one abort site keeps the harness simple. For any other code, both sides must be false, so the kind must be something other than integer or float. A seed corpus should cover integer, float and extensible inputs without aborting.